An upgrade of the system supervisor or front micro-controller can fail with ERR_OPEN_FAILED while connecting. Callers tend to blame the image file, when the real trouble is the serial line or a target that never entered its bootloader. The interface documentation should say what each such failure means, so users can find the cause.

The FirmwareUpgrade comment now covers only the image checks: records with no data, images larger than the flash, and data in the wrong 64 KB window. It says nothing about the connecting step. So a caller who sees UPGRADE_CONNECTING end in ERR_OPEN_FAILED (1) has only the code, which reads like a file error. The job already posts a percent with that code. The cases can be told apart: "COM1" cannot be opened (0), the port refuses its settings (55), or no bootloader answered (100). I want the interface to state that mapping. It should also say that the last case follows 11 connection attempts of up to 3 s each, about 108 s in all. That way a long wait is not taken for a hang. It should also point to PELMUX_TRACE=stderr, and keep an unreadable image apart as a failure at UPGRADE_READING_FILE at 0 %.

I keep the existing code. A new error code would probably break callers that rely on this fixed binary interface, so documenting the percent is the lighter path. I must quote the percents and the attempt count exactly as the flasher posts them, and I still need to check them against Flasher_STM32::exchange. Tests should pin down the trace line "no bootloader answered on COM1 after 11 connection attempts". They should also cover the tool's message when the link request fails.